The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the settings allow, and short free functions are written on one line where they should be expanded, or the other way round for short member functions. Trailing comments are aligned unevenly, and long string concatenations break in odd places. As a result, running the formatter over the web request code and its tests produces churn. That churn hides real edits in review. I want every file reformatted so the formatter leaves it untouched, with no change in behaviour at all.

The web request handling code was laid out for a narrower line width than the formatter now uses. Several statements are split across lines only because of that old limit. One is the login check in ProcessWebRequest that combines context.settings, requireLogin and CredentialsMatch. Others are the reserved device name table in IsReservedDeviceName, the COM/LPT digit test that follows it, and the $COUNT page built from cameraCount. Under the wider limit each of these fits on one line. The formatter also wants different handling of short functions. NotFoundResponse and AuthorizationRequiredResponse are free functions written on one line, and they should be expanded into a normal braced body. Short member functions defined inside a class, such as Auth in the test fixture, should collapse onto a single line. That suggests the short-function rule now applies only to inline definitions.

The cause is plain: the formatter configuration and the checked-in layout disagree. Running the formatter over the tree would rewrite these spots anyway. I would rather do that in one reformat-only change than let it leak into the next functional edit. I am not hand-tuning anything. Whatever the formatter emits is the target, because hand-picked layouts drift again. Some spots could be argued either way. The JPEG header concatenation in CameraPicture, for example, now breaks right after the assignment and puts each of the two adjacent literals on its own indented line. I accept that output rather than fight it with format-off markers.

The edge cases are all about not changing meaning. The header string in CameraPicture is made of adjacent string literals joined with the size via operator+. Rewrapping it must keep the literal pieces and the "\r\n\r\n" terminator intact, because the test LargePictureKeepsEveryByte compares the exact header bytes. The comment about the superscript digits holds non-ASCII characters, so the file encoding must survive the reformat. The constants 0xB9, 0xB2 and 0xB3 must stay as they are. The kNames list of reserved names must keep the same order and contents.

Other files need the same treatment so the whole tree is consistent. These include the test file and its TextPage helper, the settings struct with its trailing comment, the fuzz-style CheckingFiles guard, and the CreateFileA call in WebFolderFiles::ReadFile. In each, only whitespace and line breaks move. The trailing comments in the WebSettings defaults test realign to the shorter column the formatter picks. It is probably worth checking whether other sources in the project also drift and should be included.

No test needs new assertions, since behaviour must be identical. What matters is that the existing suite passes unchanged. That suite covers camera number parsing, the exact picture header and bytes, the login and count pages, and the path rejection cases. A second check is that a formatter dry run over the touched files reports nothing left to change. That pins the layout so later edits stay free of formatting noise.